Exporting a multi-frame image to an encapsulated (compressed) transfer syntax uses far more memory than it should. Each output dataset's pixel data is backed by a slice of an image copy that the export already shares. When the dataset is compressed, though, the encoder loads the uncompressed value into the dataset's own memory and it stays there next to the compressed form. Every exported file therefore holds its own full uncompressed copy. Once a dataset is encoded, it should keep only its compressed form in memory and read the uncompressed data from the shared copy when asked.

Today writeDatasetFiles calls chooseRepresentation on each dataset with the target syntax. If that succeeds, it calls restoreNativeColorModel and goes on to save. For the encoder to compress the pixel data, the DcmPixelData element first has to load its value. It probably reads it through the element's input stream factory, which for these datasets is a shared-slice factory over the export's image copy. After that the element owns a private buffer with the uncompressed bytes, and the compressed representation sits beside it. Nothing releases that buffer, so across many datasets the shared copy ends up duplicated slice by slice.

My fix is to note the pixel element's factory before encoding and, after a successful encoding into an encapsulated syntax, point the value back at the slice. I'll put this in a small helper class that finds DCM_PixelData, dynamic_casts it to DcmPixelData, and dynamic_casts its getInputStream() to Utils::SharedSliceFactory, pulling in that header. It has to capture a clone of the factory before chooseRepresentation runs, because loading the value may replace or drop the stream. The helper only acts when the value is not loaded yet, and it takes the value's length from the factory's byte count, not from the element. The element's length may already be that of a compressed form.

The obvious route is DcmPixelData::createValueFromTempFile. But the pixel-data override also throws away every representation, including the compressed one I just made. So I call the DcmElement base version directly. That swaps only the uncompressed value and leaves the representation list, with the compressed one still current. Once the call succeeds the element owns the factory, so I release my unique_ptr. If it fails, the unique_ptr keeps ownership and frees it. I'm deliberately not touching values whose stream is a plain file reader, since the file could change before the value is read again. Only the shared slice, which the export keeps alive, is safe to point back at.

For edge cases I skip the factory when the byte count is zero or negative, odd (DICOM values must have even length), or too large for a Uint32 length. I use max minus one because the all-ones value means undefined length. I also skip it if the value was already loaded before encoding, because then the memory was not the encoder's doing. The drop runs only when the conversion is good and DcmXfer(transferSyntax).isEncapsulated(). For native syntaxes the uncompressed value is the written form, and replacing it could lose the color-model restoration done just before. Whether restoreNativeColorModel touches the pixel value in the encapsulated case still needs a look.

A test should export a multi-frame image to an encapsulated syntax and check three things. After encoding, the pixel element reports its value as not loaded while the compressed representation is still present and current. The written file decodes to the original frames. Asking the dataset for its uncompressed value afterwards returns the slice's bytes. It should also confirm that a native-syntax export and a file-backed dataset are left unchanged.